Writing the start texts to the unit leaves no entry in the service journal. Kernel commands that change the unit are journalled with their outcome, but a start-texts write is not. Each finished write should leave one journal entry. If a character failed along the way, that failure should be the entry's outcome instead of the plain "finished" line.

Today ReportTextsResult only builds the monitor line for a code and hands it to AppendMonitorLog. Nothing is recorded past the monitor log. A write reports many results: per-character faults such as kTextsErrorInitiating, kTextsNoReply, kTextsWrongCommandResponse and kTextsWrongFormatResponse, then kTextsWritingFinished at the end. So a single journal line per result would flood the journal, and a failed write would be hidden behind its finish line.

My plan is to feed each reported line into a small helper. When no write is under way (writeState is kTextsProcIdle), it does nothing. During a write it keeps the latest fault line in a writeFault_ member. On kTextsWritingFinished it records one entry with the kJournalStartingTexts operation. The outcome is the kept fault if there is one, otherwise the finish line. It then clears the fault so the next write starts clean. The header needs the declaration and the member. A test should check that a clean write journals one entry with the finish line, and that a write with a faulted character journals one entry whose outcome is the fault line.